The ZQ13 stills demo does not yet show a meaningful picture. Its raw and pixel-shift shots come from the simulator's built-in pattern rather than a recognisable scene. The 16-bit still it saves to "zqdemo-zq13-still.png" also has its red and blue swapped, because the driver delivers 16-bit stills in B, G, R order.

I want the raw shots to show the same scene as the "develop" command: colour bars, a grey ramp, a zone plate and fine lines. I also want the saved PNG to have correct colours. That way the host development paths can be judged by eye.

Today RunZQ13Stills sets up the simulator with kCif3SimulatorIni alone, so the simulator has no raw source and draws its own pattern into the head's raw frames. The simulator has just learnt to turn a drawn raw source into a real colour mosaic. Each site carries the red, green or blue level of its pixel by the parity of its column and row, as a fourteen-bit sample l × 64 + l / 4. That is only useful here if the demo hands it a picture worth developing. After each 16-bit still, the demo calls WritePngRgb48 on the buffer. The driver's 16-bit still layout is B, G, R, so that call writes red and blue in the wrong channels.

The scene is already defined for the "develop" command through SyntheticSceneColour. I will reuse it rather than invent a second test image, so that both commands show the same thing. The simulator reads its raw source from the StillImage_Bayer key as a bitmap file. So the demo writes the scene once at the raw frame's size, 1688 × 1248, before the simulator is configured. It then appends "StillImage_Bayer=" and the file name to the ini text given to SimulatorIniScope. A 24-bit uncompressed bitmap is the simplest thing the simulator's picture reader should take, and I can write it by hand with a small little-endian helper instead of pulling in another library.

SyntheticSceneColour's channels look like fourteen-bit values, which is probably why it is used by the develop path. The bitmap is 8 bits a channel, so I shift each channel right by 6 and write B, G, R per pixel. I store the image top-down with a negative height in the header, so that row 0 of the file is row 0 of the frame. This matches how the simulator's tests build their raw pictures. Rows are padded to a multiple of four bytes. At 1688 pixels of 3 bytes that padding happens to be zero, but the code should not depend on it. The file size field is 54 plus rowBytes × height. The write has to check both fwrite and fclose before it reports success.

If the file cannot be written, the demo should still run rather than fail. It prints that it cannot write the file and carries on. The ini still names the file in that case. I need to check whether the simulator really falls back to its built-in pattern when the named source is missing, because the printed message claims it does.

For the PNG, I will add WritePngBgr48 beside WritePngRgb48 and use it for the 16-bit still. It takes the same arguments and passes the channel-swap flag through to WriteRows. I prefer this to swapping channels in the demo's buffer, because the B, G, R layout is a property of the driver's stills that other callers will meet too. The 8-bit still path is not touched here. I should still confirm separately how it stores its channels. The header comment at the top of the demo should now name the raw source file and explain what the raw shots show.

The simulator side carries the real checks. Its new colour-mosaic tests pin down the filter order, the fourteen-bit scaling and the pixel-shift offsets. For the demo, a test should check that the written bitmap has a valid header with a negative height and the right size. It should also check that a pixel read back matches SyntheticSceneColour shifted by 6. Finally, WritePngBgr48 should be tested to produce the same file as WritePngRgb48 given the channel-swapped input.